The live preview page shows its rebuild-failed and rebuild-warned notices and its fold and close controls only in fixed English. They should follow the user's language like the rest of the program. Only the main program holds the translation catalogue, not the preview engine.

Today PreviewEngine::start takes the output folder, work folder, input names, first port and the tryNext flag. It hands PreviewRoutes a ServedFolder and the LiveEvents pointer. reloadScript puts only the build number into the page script, so any words the script shows are fixed in the script itself. The translation catalogue lives in the program that loads the preview module. So the words should be looked up there with MIRELTA_TR and passed across the C boundary as a struct of four C strings (failed, warned, fold, close). On the engine side they become a PageTexts value. start takes that value by value and moves it into routes_.texts next to the folder, before the daemon starts. Doing the translation inside the module would need the catalogue there, which it does not have.

The routes_ initializer gets a third, empty member for the texts, which stay empty until the first start. The header comment on start should say that pages show `texts`. reloadScript has to take the texts and replace a MIRELTA_TEXTS placeholder with a JSON object built through jsonString, so quotes and other special characters in a translation stay valid. The request handler that calls reloadScript probably still needs a look so it passes routes_.texts. A test should check that a page carries the given words, JSON-escaped, and that a restart with different texts serves the new ones.